Creating a user bank whose name starts with "~" can place or look for its .orv file outside the chosen folder, because the leading "~" may be read as the home folder. Bank files should always land in the folder they are created in, as imported banks already do.

Today importBank guards against this. It prefixes "./" to the sanitised display name before calling getNonexistentChildFile, and a comment explains why. createUserBank has no such guard: it builds the path with folder.getChildFile (fileName + ".orv"). sanitiseBankFileName replaces spaces, slashes and a few other characters, but not "~". So a name such as "~Pads" probably resolves to the home folder rather than to the folder that was passed in. The duplicate check compares full path names, so it would also test the wrong path.

I could add "~" to the characters that sanitiseBankFileName replaces. That would change file names that users see and that existing banks may already use. Instead I'll move the "./" prefix into a small asFolderRelative helper and use it on both paths, so the rule lives in one place and the import comment is no longer needed. A test should create and import banks named with a leading "~" into a temporary folder, and check that each resulting file's parent is that folder.